The zodiac form's sign field gets filled in by a lookup, but a screen reader user hears nothing when that happens. They have to go find the field and read it to learn their sign. When the lookup writes the sign, it should be announced automatically. The other result fields (pairs, stone, talisman) are not to be announced this way.

Today the `field` lambda in `makeLayout` builds every locked result TextBox the same way: a fixed left of 2880, height 285, locked, with an accessible name. Nothing marks any of these fields as a live region, so writing new text into `txtSign` is silent to assistive technology. I want only the sign to be announced. If every result field spoke, one lookup would produce a burst of several announcements. I'll add a defaulted `live` parameter to the lambda and pass it through to `ControlDef`'s `.live`, then set it to true only for `txtSign`. Because the default is false, the other `field(...)` calls keep their current behaviour with no edits.

This assumes `ControlDef` has a `live` member. If it doesn't, it needs adding, and whatever turns a `ControlDef` into a real control has to map it onto the platform's live-region notification. I still need to check both of those. A test should check that the built layout has `live` set on `txtSign` and unset on `txtPair`, `txtPercStone` and `txtTalis`.